The full-resolution pixel class is getting a new name, PixelBuffer, and the row-span reader and the pyramid still refer to it by its old name. Separately, the reduced-level type is defined inside the pyramid header, so anything that only needs a level's values has to pull in the whole pyramid. Code using either should build against the new name and depend only on what it uses.

Right now LinearRows takes a const PixelData& for full resolution, keeps it as m_full, and includes the Pyramid header only to get LinearLevel. Pyramid.h defines LinearLevel itself: width, height, channels, a packed uint16_t vector and a row() accessor. Pyramid's constructor also takes a PixelData&. With the class now called PixelBuffer, every forward declaration, include and parameter has to follow: the LinearRows constructor, the m_full pointer, Pyramid's constructor, and the PixelData.h includes in both .cpp files.

I'm taking the chance to move LinearLevel into its own LinearLevel.h. Pyramid.h will include it, and LinearRows.h will include it directly in place of the Pyramid header. The pyramid then depends on the row reader without the row reader depending back on it. LinearLevel's fields and row() stay as they are. Any other file that uses PixelData or relies on Pyramid.h for LinearLevel probably needs checking. This is a pure rename and move, so the existing pyramid and row tests passing unchanged should cover it.